The index-build benchmark compares the engine's field-index build against a plain SQLite CREATE INDEX on a copy of the same database. The peer connection is currently tuned differently from the engine's build connection, so the reported ratios do not compare like with like. The peer should run under the same connection conditions as the engine, and WAL housekeeping should stay out of its timings, so each ratio reflects only the cost of the build.

Right now the peer connection opens the copy with WAL, synchronous=FULL and a 32 MB page cache (cache_size=-32768). Each round times CREATE INDEX and then drops the index. The engine's build connection uses WAL, synchronous=FULL, the default page cache and no automatic checkpoint. So the peer differs in two ways. It has a bigger cache, and it can checkpoint automatically in the middle of a timed build. The cache looks like a favour to SQLite, but a larger page cache actually makes SQLite's own build slower, not faster. Keeping it would both mismatch the setup and skew the baseline. I will drop the cache pragma and set wal_autocheckpoint=0 so the peer matches the engine.

With autocheckpoint off, the WAL keeps growing across rounds because every CREATE INDEX and DROP INDEX appends to it. Later rounds would then run against an ever larger WAL, and the best and worst times would drift. So after each DROP INDEX, still outside the timed region, I run PRAGMA wal_checkpoint(TRUNCATE). That resets the WAL and each round starts from the same state. The result is chained into `same` like the other Exec calls, so a failed checkpoint is caught. The header comment should record the connection settings and the cache finding so nobody re-adds a larger cache later. The check that matters is that the peer's best and worst times stay stable across rounds.